Asking the server for the next key value costs more database round trips than it needs to. Each request first reads the stored key, then reads the table's highest value in that column, and only then raises the key row. Key requests are frequent, and the server is being trimmed of repeated queries elsewhere too. The key handed out must stay the same: above both the stored key and any row written without the generator, such as demo data or imports. Sessions asking at the same moment, including concurrent PostgreSQL writers, must each still get a key of their own.

Today GetKeyValueProc runs up to three statements. It selects keyvalue from sys_keyvalue for the table and field. When the table has that column, it also selects max(field) and keeps the larger of the two in C++. Then it runs an insert … on conflict do update that sets keyvalue to greatest/max of the stored value and that number, plus one. The first read is redundant, because the upsert already compares against sys_keyvalue.keyvalue itself. The max read is a separate round trip, and its result is a value taken before the statement that locks the key row.

I'll fold the table's highest value into the upsert as an inline subquery, coalesce((select max(field) from table), 0). When the table, field or column is missing, I'll use a literal 0 instead. The same text goes into both the VALUES part and the DO UPDATE part, so one statement covers both the first-ever row and later raises. The only bound parameters left are :t and :f. The choice between greatest on PostgreSQL and max on SQLite stays as it is. Identifiers still go through QuoteIdent, and HasColumn still guards whether the subquery is built, so a table without the column falls back to 0 rather than failing.

Moving the max into the locking statement also means the table's highest value is read at the moment the key row is raised, not earlier. Apart from saving round trips, that is the better place for it. Coalesce keeps an empty table at 0, matching the old toLongLong of a null. One difference needs a look: if there is no key row yet and the table's max is negative, the old qMax against 0 would have given 1, while the new statement gives max + 1.

A test should pin down several cases. A fresh table with hand-inserted rows yields a key above their maximum. Repeated calls increase the key by one each time. An empty table and a table lacking the field both start at 1. Two PostgreSQL sessions asking concurrently get distinct keys. All of this should run on both SQLite and PostgreSQL.